Query screens that take a date period, such as the sales business report, accept a start date later than the end date. They then run the query and chart an empty or meaningless range. Users should instead get a clear message and keep their place to correct the start date.

Today DateBox only adjusts key handling on a QDateEdit. Nothing checks that a from/to pair is in order. TfrmSellBusiness::btnQueryClick refuses empty periods but then parses FDate and EDate and queries dailyTakings whatever their order. I want one shared check next to DateBox that every period screen can call before querying. It should say "开始日期不能大于结束日期！" through Prompt::info, move focus to the start box, and report refusal so the caller just returns. Putting it once in this file avoids repeating the comparison on each form.

One subtlety: for a DateBox the query reads text() as an ISO date, not date(), so the check must read the same text to agree with what gets queried. For a plain QDateEdit it uses date(). If either date is invalid, the check stays silent and leaves that to the existing emptiness check. Equal dates pass. A test should pin down a reversed pair (refused, focus on from), an equal pair, and an unparsable text (all accepted). Other period screens probably still need the call added.